When an observer takes itself out of a value's observer list while it is being notified, the observer after it is silently skipped for that notification. The same thing can happen when an observer removes a different one. Every observer that was registered when a notification starts, and is still registered when its turn comes, should be called exactly once. Removals and additions made during the walk must not skip anyone, must not call anyone twice, and must never call an observer that has already left. An observer added during a notification should hear of the next one. This matters because observers commonly unregister or re-register in response to changes.

Right now TObservadores keeps one observer inline and moves to a heap array from the second one on. NotificaAlteracao walks the list by position over the count taken at the start, and Remove closes the gap. The walk therefore never reads past the end. But when an entry is removed, the entries behind it shift down one place, so the next observer lands in a slot the walk has already passed. The existing test even states this: the first observer leaves, the second moves into its place and is not reached. Removing an observer that has already been called has the same flaw in a different form.

I could copy the list before notifying. That would call an observer that was taken out before its turn, and that observer may already be gone. Instead I'll keep a std::vector and count how many walks are active. The count can nest, because one notification may cause another. While any walk is active, Remove writes an empty place rather than shifting, and a flag records that there are gaps. When the outermost walk ends, the list is compacted. Additions are appended and the walk stops at the size it took at the start, so a newcomer waits for the next notification.

Because of the empty places, Quantidade can no longer be an inline field read. It has to skip the gaps. I'll also add Vazia, and the hand-written destructor goes away. Contem must ignore the empty places. NotificaLiberacao still empties the list afterwards, and it has to do that safely even inside a walk. The test should be parameterised over these cases: an observer leaving itself, one removing an observer not yet called, one removing an observer already called, and one that only adds. For each case it should check the call counts, that the newcomer hears only the second notification, and the final membership and count.